The crash-test helper can make the process fault in a single thread, but it has no way to produce two threads faulting at the same moment, one of them holding the process heap's lock. A crash handler that needs the heap while handling a fault could deadlock in that case, and right now nothing reproduces it. Add a crash kind, selectable by name as "two_threads", that sets up exactly this situation so the handler's behavior there can be tested.

CrashIfAsked picks a crash by comparing the requested kind against names such as "stack_overflow", and each kind faults in the calling thread. I want a kind that starts two threads which fault together while one holds the process heap via HeapLock. The handler's work for the other thread probably touches the heap, so a naive handler would hang on that lock. Both threads wait on a manual-reset event, g_fault_now, so they fault at once. Each signals an auto-reset g_ready first, which is how I know it is in place. The pointer handed to the thread decides whether it takes the heap lock; any non-null value works, and g_ready is one. The main thread then sleeps forever, so the process can only end through the fault path.

I start the threads one at a time and wait for each to become ready before creating the next. If the heap holder already held the lock while a second thread was starting, that start takes the heap under the loader's lock, and the holder's own handling would then wait on it. That is a different deadlock from the one I want to test. I avoid a null-pointer write because Wine on 32-bit may map page 0. A committed PAGE_NOACCESS page always faults. The test should check that a report is produced for this kind and that the process exits instead of hanging.